When the custom engine is unticked and an example formula can't be evaluated anywhere in the bounds, nothing tells the user why no solid appeared. The same happens in the cut plot for Solid A. This failure should produce the expression-error message, as it already does when the parser fails.

In Command1_Click, failedEverywhere is computed as ev.UseParser && EvaluationFailedEverywhere(a). So the kExpressionError message only appears when the parser path was used. cmdCalCut_Click has the same gate for Solid A through state.SolidAUsedParser, while Solid B is checked without any condition. With the engine unticked, the example's own evaluator can also fail at every point, for example x^100 over 2000..3000 runs past the number range. Then PlaceSolids fails, the statistics read zero vertices, and the user gets no explanation.

My fix is to drop the parser condition in both places and rely on EvaluationFailedEverywhere alone. The failure it reports does not depend on which evaluator produced it. I keep recording SolidAUsedParser and SolidAGraphType, since other code may read them. The message timing also stays as it is: it follows WriteSolidStatistics, and in the cut plot it follows the early-return check.

The test should pick example 17 with the engine unticked and the bounds above. It should expect zero vertices, exactly one kExpressionError, and the "顶点数量：0" label. It should then run cmdCalCut with a Solid B that does evaluate. Solid A's failure should still be reported there, while Solid B gets vertices.